In the bad-input tests that switch the server to enciphered mode, each test sets up its enciphering bystander by hand: it logs on "ann" with password "PW" and a fixed private key, then checks that a table request comes back with "Fields". The setup is duplicated, which adds noise and lets the copies drift apart. The tests should get their bystander the same way the other tests in the fixture do, so the setup lives in one place.

Right now two tests in BadInputTest, the one for requests enciphered with another key and the one for a mebibyte of end marks after an enciphered STX, both turn on server_.settings.EncryptionEnabled. Each then builds bystander_ through LoggedOn("ann", "PW", 23456789) and asserts that Ask(..., "RequestTheTable", {"0", "0"}) returns the word "Fields". The other tests in the fixture probably get their bystander from a Bystander() helper. Here it was spelled out, I think because the bystander has to be created after encryption is on and has to encipher its own traffic.

I'll replace both copies with a call to bystander_ = Bystander() and add a short comment that this bystander enciphers too. For that to work, Bystander() has to log on with a private key and confirm a working round trip once encryption is enabled. I still need to check that helper before depending on it, and adjust it if it does not do this. Everything after the setup in both tests stays as it is: the client gets a different private key, and the attacker sends raw enciphered bytes. Those tests should keep showing that the enciphered bystander is still served correctly.